With SQLite, every session that writes pays for a full COMMIT and its sync, even when several writers are already queued behind the one holding the write lock. The lock only changes hands after that commit, so throughput under concurrent writes is bounded by sync latency. Writers that are already waiting should be able to share one transaction and one commit. Each session must still see only its own outcome: one that rolls back, violates a deferred foreign key or fails a statement loses only its own changes. The others' work commits, and a committing session returns only once its data is actually committed or the shared commit has failed.

Today `ensure_transaction` takes the write gate's token, getting a connection once it holds the gate (giving up its lease first if it has to wait), and `commit` ends the transaction with `detail::end_transaction`. Every session therefore runs its own BEGIN…COMMIT. Writers queued on the gate wait out the full commit of the one ahead, and SQLite syncs once per session. The gate already orders writers, so it is the natural place to hand a still-open transaction to the next one.

When a session finishes while others wait on the gate, it leaves its transaction open. The next holder, on taking the gate, finds it through `take_group`. It takes over the lease, bumps `members`, and runs under a member savepoint. On its own end it either releases that savepoint or undoes to it and releases. That gives each member a private failure boundary inside the shared transaction. I prefer this to batching writes in some separate queue because it reuses the existing wait line and the existing connection lease. The lock moves between writers with no commit in between. Whoever finally decides not to pass the transaction on runs `commit_group`, which commits for everyone and reports the result to the acks waiting on the group.

Sharing must be bounded. A session that began its own transaction only offers it when several conditions hold. It is committing, not rolling back. The connection is healthy, in a real non-deferred transaction, and not failed. It holds the token. `group_max` is above 1, so a gate built with 1 never passes anything. Someone is actually waiting. It has no pending deferred constraints. After that, the group is passed on only while `members` is under `group_max` and the group is younger than a few milliseconds (`kGroupAge`), so a departed session never waits long for strangers. If `pass` finds nobody waiting, the session must get its lease and token back and commit itself. The token's gate pointer is cleared when the gate leaves with the transaction, so `WriteToken`'s destructor has to tolerate a null gate.

Deferred constraints are the subtle case. A member whose changes leave constraints pending would otherwise fail the whole group's COMMIT. So I undo its savepoint and throw `IntegrityError` for it alone. A member that rolls back leaves nothing behind, so it need not wait for the commit. A committing member has to await an ack carrying the group's eventual error. If the wait is refused before anything moved, as with a cancelled task, the session still holds the transaction, and I only drop `group` when the lease is gone.

In `close`, any failure while ending a shared transaction leaves the connection in an unknown state, so I mark it `discard` and drop both group and lease. I declare `group` after `lease` in `State` so that it is destroyed first. Members waiting on that group then learn that no commit is coming before the lease's connection rolls back. On the gate side, a waiter that was woken and then cancelled must not strand a passed transaction, so the gate needs a rescue path that commits it. Anything that must join no transaction, probably the checkpoint, needs an acquire that refuses while a group waits.

The test should hold the gate with a first session and queue two more. The middle one rolls back, violates a deferred key, or fails a statement. The first and last rows should commit, the middle row should not, and the middle session should see its own error. The test only makes sense on SQLite.